In the main window's "Configuração do Pabx" menu, the "Troncos e Feixes" item is disabled from the start, so there is no way to edit trunks and trunk groups. The trunks and trunk-groups editor should be reachable from that item. Triggering it should open the editor as a modal dialog owned by the main window. The editor should carry its localized title and list the station's trunks from the loaded configuration. Without this, users cannot change trunk and trunk-group settings from the program.

Today the main menu table marks "TroncoseFeixes1" as not enabled. Per the table's comment, the "Configuração do Pabx" menu is offered from the start and each editor in it is enabled once its opener is registered. RunEditor asks windowFactory_ to make the dialog for a ModalDialog and passes it to RunModal only if the factory returns one. Nothing registers a maker for ModalDialog::TroncoFeixe, so the item stays disabled. The existing test even asserts that it is disabled.

I'll follow the pattern the constructor already uses for the report and reset windows. I'll add a private RegisterTrunkEditor, declared in the header next to RegisterResetWindow and called from the constructor. It registers a factory lambda that builds TTroncoFeixe with the given parent and Editors(), so the editor reaches prompts and modal running through the window's editor context rather than the window itself. Registering in the factory keeps RunEditor unchanged and lets tests intercept through RunModal. The menu table entry also has to flip to enabled, since its enabled flag is static.

In the existing menu test, "Opes1" takes over the "still disabled" role, and it now asserts that "TroncoseFeixes1" is enabled. A new test triggers the item with RunModal replaced. It checks that the dialog really is a TTroncoFeixe and that its parent is the form. It shows the editor before reading the window title and the trunk selector's count. The title must equal the PrgCfgTf language text at index 0 and must not be empty, so a missing language entry can't pass silently. The selector's count must match Config().TrunkCount(), so the editor demonstrably reads the window's configuration image. RunModal returns 2 so the run ends without the test pressing anything.